The bill-import tests have grown long and repetitive. The bank CSV tests spell out expected rows through hand-built structs and loops, rebuild a WeChat header inline that the shared fixtures already provide, and repeat round-trip and encoding checks several times. Other bill test files likewise re-check behaviour that has its own test elsewhere. I want these tests trimmed so each one pins what it is named for, in a form that reads at a glance and prints a useful failure. Coverage of the actual behaviour should stay. A leaner suite is easier to maintain as the importers change.

The first bank CSV test checks a European statement. Decimal commas and day-first dates are decided for the whole file. It compares the four transactions against a local Row struct, field by field in a loop, and also checks that each transactionNumber is empty. That is a lot of scaffolding for what amounts to four lines of expected output. When it fails, gtest reports one field of one row without saying which row, not the picture. I'd rather build one QStringList with a line per transaction: ISO date, description, then the amount with a leading minus when the direction is Expense. Then I compare it to the expected list in a single EXPECT_EQ. The row count, order, date parsing, description text (including the "手续费; 年费" one with its semicolon), amount and direction are all still pinned. A mismatch prints both lists whole. I am dropping the transactionNumber check, because that test is about number and date format.

The formatting relies on QString::arg for the double. With these amounts (1234.56, 12000, 500, 10) it gives the plain text I write in the expected list. If someone later adds an amount with many significant digits, the default formatting may need a look. For the fixture as it stands, it is fine.

The encoding test currently loops over plain UTF-8 and UTF-8 with a BOM. It checks the encoding, the count and the first description each time. Then it reads GB18030 bytes told as UTF-8, checks the encoding and the undecodable lines, and reads them again told as GB18030, checking both no undecodable lines and the counterparty. I'm narrowing it to one point each. Plain UTF-8 is detected and gives the right first description. Forced UTF-8 on GB18030 bytes reports undecodable lines. Forced GB18030 yields the right counterparty, and a correct counterparty already implies the text decoded. The BOM variant and the repeated encoding echo go. The WeChat recognition check now uses the shared weChatCsv fixture with no rows instead of a header typed out by hand. The test then tracks the fixture if that layout changes.

In the JSON test, mappingFromJson returns an optional. EXPECT_EQ against a mapping is false for an empty optional, so the ASSERT_TRUE and dereference add nothing. One round trip of the customised tab-separated, headerless mapping is enough. The second round trip of europeanMapping repeats the same path with fewer non-default fields. I'm also dropping the extra assertion that mappingProblem for a quote separator is non-empty. Without it, the remaining equality between readBill's failure and mappingProblem would pass if both were empty. So I still need to confirm that a quote separator being reported is pinned somewhere, before relying on the equality alone.

This fits a wider tidy-up of the bill tests. The ledger import test moves onto a shared ledger fixture. Its header comment points to where twice-imported, overlapping and undone bills are covered. The preview test drops its identity-set helper, the re-import-adds-nothing block and the row-count check, in favour of the overlap states. Its rule-placement expectations are rendered as strings the same way as here. The main-window test writes its bill through a shared file helper. Includes that are no longer needed go in each file.

What the bank CSV tests must still pin: whole-file decisions on decimal comma and day-first order, and the unambiguous date-order flag. Also each transaction as date, description and signed amount, and the single problem on line 8 with its exact "日期无法识别 Unreadable date: 31.04.2024" reason. Add to that UTF-8 detection, undecodable lines under the wrong forced encoding, correct text under the right one, WeChat recognition regardless of mapping, and a lossless JSON round trip.